On Wayland, launching the app a second time does not bring the running copy's window forward, and a fresh launch's first window may not get the focus either. The launcher's activation token also stays in the environment, so programs the app starts inherit a stale token. The token should be used once, for its launch only.

Today the Platform constructor never reads XDG_ACTIVATION_TOKEN, so it stays in the environment for the life of the process. Only SingleInstance::reopenPrimary looks at it, copying it into DESKTOP_STARTUP_ID in the hope that GTK forwards it with the hand-off. GTK forwards an X11 startup id, but nothing of a Wayland token, so the running copy gets no usable token. A fresh copy's first window never uses the token at all, and every child process inherits it. I want to read the token once, at the very start of the Platform constructor, before tuneWebEngine and before anything can spawn a program. I will store it with desktop().setActivationToken and unset the variable. An empty or non-UTF-8 token is dropped, but the variable is still unset.

With the token stored, reopenPrimary can take it and send it itself in the platform data of org.gtk.Application Activate. If that call fails, it falls back to g_application_activate. Application::activate stops re-presenting windows on Wayland, because presenting without a fresh token only gets refused. The desktop object needs set and take methods, and where the first window consumes the token still needs a look. Tests should check that the variable is gone after construction in every case, that only a valid, non-empty token is kept, and that taking it once leaves it empty.